After the bench calls onExchange() to replace or clear the board simulator's exchange observer, the old observer can still be running or be called once more for an exchange already in flight. The desk's transcript then gets stale callbacks. Replacing the observer should mean the old one is finished and never called again.

Today serve() copies observer_ under m_ and then calls that copy after releasing the lock. onExchange() also takes m_, swaps observer_ and returns. Between the copy and the call, the swap can happen. So the old observer may still be running when onExchange() returns, or may start running just after. Anything the caller tears down after replacing it, such as a desk that is being destroyed, could then be touched.

I cannot simply call the observer while holding m_. It is the log mutex behind changed_, and waitForExchanges and the log readers use it, and the observer is probably reaching back into the simulator. Instead I add a separate observerMutex_. onExchange() takes it to assign observer_, and serve() holds it while it checks and calls observer_, after the log push and the notify. That way onExchange() blocks until any running call finishes, and nothing that runs later sees the old function. The catch is that an observer must not call onExchange() itself, or it deadlocks. Passing null to clear the observer behaves the same way. The header comment needs to state this guarantee.

A test should hold an observer busy inside a call, replace it from another thread, and check that onExchange() returns only after that call ends and that the old observer never runs again.